The zstd body decoder can decode the same body differently depending on how it is split into network reads. The trouble comes when a standard frame's header is cut after its magic number and the header's later bytes happen to look like a skippable frame. Cut delivery and whole delivery must give the same result: an unfinished frame that is still accepted and produces no output. While here, the test table should also pin down two gzip cases. A gzip member made of stored blocks followed by another member must decode. A member whose deflate stream is damaged in the middle must be refused.

Today `feedZstd` collects only the magic number (`kZstdMagicBytes`) before judging it with `zstdFrameAllowed`. It then hands libzstd just those four bytes and sends whatever follows in later calls. Once a header is complete, libzstd checks whether the whole frame lies in that call's input, and it looks from where that input starts. So when the header is split, libzstd can read the bytes after the first piece as the start of a new frame. A standard frame whose descriptor and following bytes read as a skippable magic number would be parsed as that skippable frame when split, and as a real header when whole. Decoding then depends on where the body happens to be cut.

My fix is to hold back the entire frame header, not only the magic number, before libzstd sees any of it. A small helper computes how many bytes that takes from what has been gathered. While fewer than four bytes are present, the answer is four. For a skippable magic it stays at four. For a standard magic with no descriptor yet, it is five. Once the descriptor is in, the length comes from its bits: the dictionary-ID size from the low two bits, the content-size field from the top two bits (one byte when that code is zero and single-segment is set), and a window byte unless single-segment is set. The feed loop takes up to that length, keeps going while the header is incomplete, and then passes all of `c.gathered` to `decodeZstdFrame` instead of a fixed four bytes. I considered letting libzstd buffer the bytes itself, but the problem lies in how it looks for a frame in each call's input, so gathering the header first is the direct fix.

For the test, I build a frame magic followed by the skippable frame's first four bytes and eight zero bytes. Its descriptor byte, 0x50, declares a two-byte content size and a window byte, so the header is eight bytes long and the frame is not done. The expected result is accepted, no output, and incomplete. The comment notes it should hold whether the header comes in one piece or several, which I expect the test loop already covers by feeding the input in pieces.

I am also adding two gzip rows. The first is 200000 bytes of generated noise, which deflate will send as stored blocks, followed by a second member; it should yield the noise plus the small text. The second is a gzip of the large text with bytes 100 to 139 overwritten with 0xff, which must be refused. Whether the gzip path needs any change for these still needs a look.